Today, importing an image draws every pixel before anything downstream, such as resampling, can start, so large images leave consumers idle while decoding finishes. The aim is to let the pixel drawing carry on on another thread while later stages read rows as they become ready. Results must stay the same; only the time at which they are known should change.

Right now a GWorld carries only its portRect, its pixMap and the byte capacity it owns. Nothing on it tells a reader whether its rows are filled yet. The import code draws synchronously. Once drawing moves to a worker thread, the resampler's BufferSourceRow, and probably the byte-swap pass, need to learn how far the drawer has got and wait for the rows they read. The buffer itself is the one object that both sides already hold, so I am putting a RowGate pointer on GWorld. It is null when nobody is drawing. It is set by the import-ahead object while its thread runs and cleared once the drawing has been waited for.

The other way would be to thread a gate argument through every reader. That spreads the change across signatures that are already wide. A forward declaration of RowGate keeps this header free of the gate's own header. Edge cases: the gate must stay alive for as long as the pointer is set, and it must be cleared even when no thread could be started. It must also be cleared before the buffer is disposed or reshaped. I should check whether QTUpdateGWorld and DisposeGWorld need to care about a buffer that is still gated. I am also rewrapping the QTUpdateGWorld declaration. Tests should check that a reader of a gated buffer never sees a row before it is published, and that pixels come out identical with and without the thread.